The file-transfer source doesn't match the formatting used in the rest of the project. Its includes are out of order, empty constructor bodies take two lines, and long conditions are wrapped at a narrower width than elsewhere. Other sources, including the trash, settings and lookup code and the utility tests, have the same kind of drift. I'd like every file brought into one consistent style with no change in behaviour, so that later edits show only real changes and nobody has to reflow lines by hand.

Today the transfer file lists its includes with <functional> ahead of <csignal>, and "sys/Tfilesystem.h" comes last, after the posix headers, instead of alphabetically among the other "sys/" headers. The TState constructor spreads an empty body over two lines. Several conditions are wrapped well before the column limit the rest of the code seems to use: the reopen test in DestinationDirectory, the mkdir check and the return expression in MakeDestinationRoot, and the long identity check in Move. None of this is wrong, but it is inconsistent, and the next automatic reformat would mix layout noise into some unrelated change.

The cause is probably code that was wrapped by hand, or formatted under older settings, before the current style was fixed. The same drift shows up across the tree. In the trash code, IsOwnPrivateFolder is a one-line function written over four lines and `std::tm local {}` has a space before the brace. The settings writer has a split condition. In the component opener, a ternary is broken in the middle of the openat arguments. The compare-result switch uses one-line case labels. The test file has comment columns that don't line up. So I am fixing this for the whole project, not just one file.

The cheapest reliable route is to run the project's formatter over every source rather than adjust lines by hand. That gives one result, and anyone can reproduce it. I will accept the tool's output even where it looks odd. The clearest example is the combined declarations `struct stat entry {}, target {}` in CopyItem and `struct stat read {}, named {}` in Move. The formatter breaks each of these after the first opening brace and puts the second initializer on the next line, after the first's closing brace. I could split them into two separate declarations to avoid that. But then the change would no longer be purely mechanical, so I leave them as the tool writes them and can tidy them on their own later.

The one part that is more than whitespace is the include order. Moving "sys/Tfilesystem.h" earlier changes which headers it sees before it is parsed. If it relied on something pulled in by the posix headers that used to come before it, it would now fail to compile. Before accepting the new order, I need to confirm that header is self-contained. Swapping <csignal> and <functional> should be harmless, since both are standard headers.

Everything else has to stay exactly as it is. The conditions in DestinationDirectory, MakeDestinationRoot and Move keep the same operands, the same short-circuit order, and the same assignment inside the DestinationDirectory test. Only the line breaks move. I will read those three expressions carefully after reformatting to confirm that no parenthesis moved and no operator changed. The switch statements in the compare code keep the same cases and strings, and the test assertions keep their arguments and messages.

Since behaviour must not change, the test is the existing suite. It should build cleanly and pass without edits, apart from the realigned comments in the utility test. After that, running the formatter again should produce no further changes. That property is worth checking in continuous integration so the drift doesn't come back.